On the full-page templates screen, a rightward swipe closes the page only when it starts on the header. A swipe anywhere else on the page does nothing. It should work across the whole page, follow the finger, and respect fling speed. Row swipes, reorder drags, taps and vertical pulls must keep working as they do now.

The header uses followSidewaysDrag, which reports raw deltas and a bare end. The page adds up a fraction itself and closes past a quarter, with no velocity and no way to cancel. Attaching that to the whole page would grab every press, so taps and vertical pulls would stop working. I'll declare a sibling, claimSidewaysDrag, in this header. It runs in the bubble phase so a row's swipe or a handle's reorder captures first. It claims the sequence only once dx reaches 8 px and is no smaller than dy, and it consults an optional held() so an open add row keeps its drags.

The hooks go in a struct. That lets callers omit onCancel, in which case cancel falls back to onEnd(0). onEnd receives the release speed from a fling tracker, or 0 after a pause. Tests should pin several cases:
- a diagonal or short drag never claims
- held() suppresses claiming
- end or cancel without a claim stays silent
- cancel without onCancel calls onEnd(0)